The library's split call decides every sentence boundary on the calling thread. Callers with large texts, such as whole files or big documents, cannot use the other cores they have, even though the command line is gaining a way to detect on several threads. I want a split entry point in the C API, with a matching method in the C++ wrapper, that takes a number of jobs. Zero should mean all online CPUs and a negative count should be an error. It must return exactly the spans the single-threaded split returns, and it must be callable concurrently on one model.

Today fullstop_split checks its arguments inside guarded and runs a Detection over the copied input. At the end it packs the resulting SentenceSpan vector into a malloc'd array of fullstop_span. That packing, a static_assert on equal sizes, a malloc of count times element size plus one byte so an empty result still gets a pointer, and bad_alloc on failure, is written inline. A second entry point would have to produce the same kind of array, so I am pulling it out into a helper, hand_over, that both paths call. That keeps the ownership contract identical: the caller frees with free().

For the parallel path I am not writing a fresh splitter in this file. The blocked, threaded machinery belongs in parallel.h as ParallelStream. It takes the model's table and mode, detect options, an optional output and a spans vector, plus a thread count and block size. I feed it the whole text once and call finish. split_in_blocks wraps this in guarded, with the same NULL checks fullstop_split makes on model, spans and text, so errors come back through the usual error string.

fullstop_split_jobs itself is mostly routing. A negative jobs value is rejected first. It clears *spans, sets an error naming the value, and returns -1, because resolve_jobs is only meant to handle 0 and up. After resolving, several cases fall back to plain fullstop_split. A null model goes there so that fullstop_split reports the error in the same way. One resolved thread goes there too, as does text of at most kDefaultBlockSize. The last case is a model that is not parallel_safe. If a model names a feature twice, each decision depends on all the text before it, so cutting the text into blocks could change the output. I route it to the single thread rather than attempt a partial parallel run. The fallback also means small inputs pay nothing for the thread setup.

I am choosing to build on the stream rather than split the text at arbitrary points and run Detection per chunk. Cutting at arbitrary points would break sentences that cross a boundary. ParallelStream cuts only at safe points and, through run_window's new `until` bound, leaves tokens past the block's end undecided. That is what makes the result identical. The header comment and the C++ Model::split(text, jobs) overload need to go in alongside this.

Tests should pin down the key property: for texts well above the block size, spans from fullstop_split_jobs equal those from fullstop_split for several jobs values, including 0. Other cases to cover are a negative jobs value giving -1, an error and a null *spans, empty text and a null text with zero length, and a model that names a feature twice still matching exactly. A concurrent call on one shared model should produce the same result as well.